With GCC 12 at -O3, the build emits a -Wrestrict warning in `parsemapping`, which reports a bad column mapping as an error message that starts with the offending item in double quotes. A build that treats warnings as errors fails on this. The messages must stay exactly as they are, and the code should compile cleanly with that compiler.

Both error returns in `parsemapping` build their text as `"\"" + std::string(item) + ...`. The first one reports an item that is not FIELD=COLUMN with a known field. The second reports a column that is not a number from 1. In each, a one-character literal is prepended to a temporary `std::string`. At -O3, GCC 12 inlines that prepend and sees a copy whose source and destination can overlap, so it raises -Wrestrict. The code is correct, but the warning breaks warnings-as-errors builds.

My fix is a small helper, `quoted`, in an anonymous namespace just above `parsemapping`. It reserves `text.size() + 2`, then appends the opening quote, the text and the closing quote. Because nothing is ever prepended to a temporary, the pattern GCC objects to does not occur. I prefer this to a pragma, because suppressing the warning would also hide real overlaps elsewhere. It also beats reworking each message by hand, since both call sites want the same quoting. The rest of each message is still built by `+` onto the returned string, which only appends. The wording must stay byte for byte the same. A test should check both messages exactly: an item with an unknown field or no `=`, and `in=0` or a column with a non-digit. It should also cover an empty item, which gives `""` at the front. Whether a -Werror GCC 12 -O3 build is run anywhere needs a look.